Camera tests are flaky on busy machines and sanitizer builds. They expect a single GetFrame call to return a frame, but the camera gives up after its own short wait, and a slow first render can miss that window. Tests that need a frame should wait long enough for one to come instead of failing early.

Today every test that needs a frame calls camera.GetFrame once and treats false as failure. GetFrame gives up after its own short internal wait. Under load or with sanitizers, the virtual camera can take longer than that to render its first frame, so a read that would have succeeded moments later is reported as failed. I can't lengthen the camera's own wait without changing the product. So I'll put a helper in the shared test header, next to FrameBuffers and AllEqual, that retries GetFrame until it succeeds or a generous steady_clock deadline passes. The helper takes a Camera and a FrameBuffers and is declared there, which means the header needs camhub.h.

The callers have to change too. The child-process timeouts in the lifecycle tests have to grow in line with the bound: 4 bounds for three reads, and kCycles+1 bounds for the load–unload cycle test. The failed-read test has a different problem. Before, it took any early failure as the failure under test. Now it must do its known-good reads through the helper and then do a single bare GetFrame that must fail. That way a slow frame can't pass for the expected failure, and the reported read index becomes goodReads.